The camera screen still can't shoot in motion, sound, rapid-fire, double-exposure or 3D mode. Picking one of them does nothing, because those modes have no handler. They should behave like the timer and stabilizer modes already do. Sound mode needs the device's microphone, and it must keep working on devices that have none. The screen should also report what it does (pictures requested and received, saves) so tests can check a shot from start to finish.

Today the controller helper serves as the CameraHandlerHost. Through that interface a handler gets the picture request, the count-down label, the sensing panel, the shutter, the run loop, the sounds and the resources. The helper already has an overlay(const Image&) method, but it isn't virtual on the host, and handlerForMode returns nullptr for every mode after moving. The new handlers need more from the host than it gives. Rapid fire writes the series' progress into the save label. Double exposure shows a ghost over the live view. Motion detection probably needs a snapshot of the live view. Sound needs the microphone.

I'm widening CameraHandlerHost to cover these needs, and the helper implements them. overlay becomes an override. saveLabel returns the existing views_->saveLabel. cameraScreenshot renders the picker's preview frame at the overlay's size and crops the requested rect; with no frame it returns an empty image. audioSystem returns a pointer that Services now carries, with a default of nullptr. The sound handler has to handle that nullptr: it logs a warning and leaves the level at 0 rather than failing. I'm passing the audio in through Services, not reaching for a global, so tests can leave it out.

For tracing I'm giving the host a trace(event) method with a do-nothing default. The helper forwards each event to an optional observer set through setTraceObserver, and calls trace when it requests a picture, receives one, and saves. The test host needs matching stubs: a save label, the ghost image, a fixed screen image, a null audio pointer and a vector of events. Tests should check the trace sequence, what gets overlaid, and that sound mode with no audio neither crashes nor fires.